Workspace tree scans are moving off the UI thread, so the test fixture's helper for adding a workspace now returns before the folder tree exists. Tests that add a workspace or rescan one then check the selection or the tree too early. The fixture should hand tests a workspace whose tree has already loaded.

Right now the fixture's `addWorkspace` returns the workspace straight from `workspaces->addWorkspace`. That worked while the scan ran synchronously. With scans on a worker, the tree and anything that reacts to it, such as selection fixes after a rescan, show up only later. Tests that call `workspaces->loadTree(w)` and then assert right away will race. I'd rather not scatter waits through every test, so I'll make the fixture wait. `addWorkspace` will block until the first tree is stored. A new `loadTreeAndWait` will rescan and block the same way. Callers that used `loadTree` directly have to switch to it.

For the wait I'll use `QTest::qWaitFor`, polling `isLoadingTree(w.id)` with a generous timeout of 30000 ms. It spins the event loop, so the worker's result can be delivered and stored. I'll have the wait helper return a bool so a test can check for a timeout. Once the helpers wait, tests can assert the selection right after a rescan and see the settled state, for example a deleted file's folder becoming the selection.